The Select Game dialog takes the whole application session just to read the random-game limit, report a refusal and start a game. Tests cannot build it without a full session. It should ask only for the game menu, the options and the prompter it actually uses.

Today frmSelectGame holds a Session& and reaches through it for three things. It reads the random limit from session_.opt in the constructor. It shows the refusal message through session_.prompter. It calls NewGame and Game_Started on session_.menu. Because of this the dialog depends on everything in Session, and a test has to assemble a complete one just to check input validation. frmOpenGame and SolverAssist have the same shape, and I'm narrowing them the same way so the UI pieces stay consistent.

I'll take cMenu&, const cOpt& and Prompter& directly. I'll store only menu_ and prompter_, because the options are needed once, to read GetRandomLimit() for the label. Keeping a const cOpt& member would leave a reference that is never used. The header can forward-declare the three types instead of Session.

Every call site that builds the dialog needs updating to pass the three parts. A test should pin two things. Invalid text resets the field to "0" and messages through the given prompter. Valid text calls NewGame on the given menu and accepts the dialog.